The local DNS server can only answer stub resolvers. It has no way to put a question to an upstream server itself, or to read what comes back. Forwarding queries upstream needs both. It must build a recursive query for a host name and address type. It must also take the upstream's reply apart into a response code, a truncation flag and address records that keep their TTLs. Replies that do not belong to the question asked, or that break the wire format, must be turned away rather than trusted. Without this, answers cannot carry real TTLs or be cached.

Today the wire-format code serves one direction. It parses incoming queries with parseQuery and writes replies with encodeReply and encodeHeaderReply. The listener's reply path built answers from context.resolver->resolve, probably the system resolver. That path lost the upstream's TTLs, gave every answer the fixed answerTtl of ten seconds, and guessed the rcode from an error_code. To ask upstream servers directly and cache their answers by TTL, I need the client half of the format in this same namespace. I also update the header comment so it no longer describes a server-only file.

For encoding, I write the header myself. It carries the caller's id, sets flagRecursionDesired, gives one question and one additional record, and leaves answer and authority at zero. The name is split on dots into labels. I count the encoded length as I go, starting at one for the root byte. I return nullopt for an empty label, a label over maxLabel, or a total past maxEncodedName, so a name the format cannot carry never reaches the socket. After the question comes an OPT record with the root name, typeOpt, ednsUdpLimit as the payload size, and zero TTL and data length. Offering a larger UDP size makes truncation less likely. The header expects a lower-case name with no final dot, so I do no case folding here.

For parsing, I first check that the size lies between headerSize and streamLimit. Then I check the id, flagResponse and a question count of exactly one. I read the question with the existing readName and require the same type, classIn and name through question.hostName(). The rcode comes from the low four bits of the flags, and truncation from flagTruncated. I then walk the answer count's records. Each name is skipped with readName, which should keep its loop and length limits. I check that the fixed fields and the data length stay inside the packet, and I take the TTL as two 16-bit reads.

I considered matching each record's owner name against the question. That would drop every answer reached through a CNAME chain, so I skip other types and classes and take records of the asked type whatever their owner. An A record whose data is not 4 bytes, or an AAAA record whose data is not 16, makes the whole reply nullopt rather than being skipped, since such a reply is broken. Authority and additional sections are never read, so a malformed OPT there does not matter.

Elsewhere, the listener has to stop calling the resolver and go through an upstream client. A cache keyed by name and type can store the Answer and age its TTLs. Typical queries hold far more room than a reply needs, so in encodeReply I reserve std::min(limit, plainUdpLimit) up front to avoid regrowth. Retrying over TCP when truncated is set, and the timeouts, probably belong to the client code and still need a look.

Tests should check that a query made by encodeQuery parses back with parseQuery to the same question with EDNS. Names with empty labels, 64-byte labels or too many bytes must come back as nullopt. parseAnswer must return nullopt for a wrong id, a non-response, another name or type, a pointer loop, data running past the end, a bad A length, and oversized packets. A CNAME followed by A records should give only the addresses, in order, with their TTLs. NXDOMAIN and the truncation bit must come through.